Running brindle-ini under a leak checker reports the run's whole object tree as leaked, because it is intentionally never freed before exit. That noise hides real leaks. The tree should stay alive until process exit but no longer be counted as a leak.

Right now main builds the TRun on the heap into a local pointer, calls Exec, passes the result to Finish and returns. The object is never deleted, on purpose, so the process teardown releases the whole tree at once instead of destroying it item by item. Once main returns, though, no live pointer refers to the allocation. A leak checker such as LeakSanitizer then reports it as definitely lost, together with everything it owns.

Deleting the run, or holding it in a unique_ptr, would fix the report but bring back the piecemeal teardown the comment is meant to avoid. Suppression files are another option, but they sit outside the code and each checker needs its own. The simplest fix is to store the pointer in a file-level variable in an anonymous namespace. The object then stays reachable at exit, and checkers count it as still reachable rather than leaked. Exit behaviour is unchanged. On the TCliError path the pointer stays null or was already set, and either case is fine. The comment should say why the global exists. A test would run the tool under a leak checker and expect no definite leak reported for the TRun tree.